The synoptic page's "reconnect" and "reset alarms" actions are tied to the synoptic form itself. They can only run through its click handlers, and the window's close button calls the form's QueryUnload. This makes the serial reset and the alarm reset hard to use or test apart from the view. The behaviour is wanted as plain operations that the window buttons call, with unchanged effects. Closing the window should go through the same page-command route as the rest of the shell.

Today the Qt window builds its three buttons from a table of pointers to FormSinottico member functions: Cmd_Riconnetti_Click, Cmd_ResetAllarmi_Click and Cmd_CancellaLista_Click. Each button calls one through `(si.*clic)()`. Those two handlers hold real cycle logic. They clear alarms through AzzeraAllarmi, reset the analytic view's indicators and put every configured unit back into supervision via RipristinaUnita, and they drive the read and remote timers. closeEvent ignores the close and calls formSinottico().QueryUnload(), which only runs EseguiComando with the synoptic command.

I am moving the two operations out of the form as free functions, ResetAllarmiSinottico and RiconnettiSinottico. They sit next to RipristinaUnita and reach the form through formSinottico(), so the form no longer needs the cycle, control and unit headers. A member pointer can no longer describe all three buttons, so the table takes std::function<void()>. The two free functions go in directly. Clearing the list stays a form method, so it becomes a lambda capturing si, and the connect lambda just calls clic.

For closing, I drop QueryUnload and have the window run EseguiComando(ComandoDellaPagina(formSinottico())). It probably maps the form to the same synoptic command, but that mapping still needs a check. The window therefore includes cycle/azzeramenti.h and control/comandi.h.

The bodies must move verbatim. The guards stay as they are: no serial reset while traces are being read, while program selection is open, or with supervision off. The alarm reset checks only supervision. ResetSerialeInCorso still suppresses the alarm-reset log line during a reconnect.

The existing synoptic reset tests should switch to calling the free functions. They should still pin down the exact event-log lines, the counter staying at 5 while blocked, and that a reconnect during a pass starts no second pass.